The Python extension's docstrings are uneven. Some bindings carry short inline strings, and others have no documentation at all. The density-state functions and many DeviceState methods and properties show up in help() and in generated stubs with nothing attached. Every exposed function, class, property and enum should have a consistent, maintained docstring, so the module is self-describing for users and for stub tooling.

In this file, measure_device, sample_measure_device and measure each carry their description as a string literal written inside the m.def call. The measure string is split across two concatenated literals. Related bindings elsewhere follow the same pattern or have no docstring at all, for example the density measure_device and run_density_operations_device. With the text scattered like this, the wording drifts and gaps are easy to miss. I want one shared header of documentation constants in a docs namespace, and every binding refers to those constants. Rewriting each inline string in place would fix this file but would not solve consistency across the modules.

Here I include the header and replace the three literals with docs::kMeasureDevice, docs::kSampleMeasureDevice and docs::kMeasure. Argument names, defaults and noconvert stay as they are. pybind11 accepts the docstring as a const char* anywhere among the extras, so its position relative to py::arg is free. The other binding files get the same treatment. A test should check that each exported function's __doc__ is non-empty and that the signatures are unchanged.